The transfer window that pops up by itself while a text waits steals the keyboard from the editor, so the writer's keystrokes can hit its buttons. Closing any window also deletes whatever text is waiting in the exchange file, even one another program left. That text should wait on for its receiver. Only a text this window sent should be withdrawn.

Today openUnlessOpen simply calls openTransferWindow, which brings the window forward and activates it. That is right when the writer asks for the window, but wrong when the one-second timer opens it mid-typing: focus leaves the editor. I want the timer path to create the window and show it with Qt::WA_ShowWithoutActivating. The explicit path must then clear that attribute, so a window first shown quietly still takes the keyboard when the writer asks for it. The header comment should say this. A test should check that keys meant for the editor press no buttons.

Separately, the controller's discard removes any waiting file. I want it to remember the identity and a digest of what it sent, and to remove only a file that still matches both. For received documents, the title has to reach the session before the text arrives, so the backup goes under it. That needs a non-const WritingSession here as well as in TransferController. Tests should cover own versus foreign text, ending both by closing the window and by the program exiting.